GIF frames that use a transparent colour get their palette prepared in two separate places: once while decoding and again when the frame's mask is built. These two steps can drift apart. Transparent frames should have their transparent entry handled in exactly one place, while opaque frames still show their full local palette.

At the moment, decoding a frame copies f.localPalette into a temporary display palette. If f.useTransparent is set, it zeroes the four bytes at offset f.transparentIndex * 4 and installs that palette on f.xorImage before DecodeFrame runs. According to the new comment, the FrameMask step below also blacks out the transparent entry and sets the palette itself. So for transparent frames the decode-time palette is either redundant or gets overwritten. Keeping both means two copies of the same rule that can disagree.

I will make FrameMask the single owner of the transparent case. The decode step will set f.localPalette on xorImage only when useTransparent is false. Decoding writes indices only, so it should not matter that the palette is set afterwards. This deserves a quick check against DecodeFrame and IndexedTarget. I also need to confirm that FrameMask really runs for every transparent frame. If it does not, such frames would be left with no palette at all. A test should render a transparent frame and check that transparent pixels come out black in the image and masked. It should also check that opaque frames keep their exact local colours.